When a glider is aero-towed in wind, the tow plane does not behave like an aircraft flying through moving air. It keeps its speed over the ground after lift-off. In a headwind it therefore flies faster through the air than intended, and in a tailwind slower. In a crosswind the glider drifts with the air while the tow plane does not, so the glider ends up off to one side on the rope. The wanted outcome: on the runway the tow plane rolls along its heading as now. Once airborne it holds its speed through the air and drifts with the wind, so towed launches in wind look and fly right.

Today `tow_plane` sets `local_vx` and `local_vz` purely from `groundspeed` along the track. That is right for the ground roll, but wrong once the plane is airborne, because it leaves the plane fixed to the ground frame while the glider behind it is carried by the air. The fix is to add the wind at the plane, `wind_vector[0]` and `wind_vector[2]` from the wind-at-plane header, to the velocity. `groundspeed` then keeps the meaning of the tow plane's airspeed along its heading.

Switching the wind on all at once at the 25 m/s lift-off speed would make the plane's velocity jump sideways just as it leaves the runway. Instead I ramp a carried share from 0 to 1 over the first 30 m above ground, measured as `local_y - ground - acf_h_eqlbm` and clamped. While rolling, the share is forced to 0 and the plane stays pinned to `ground + acf_h_eqlbm`. The vertical velocity stays as it is, since only the horizontal wind components are added.

The rope code reads `flt[1].groundspeed` as its reference speed, so it will have to count the wind drift too. It probably needs the tow plane's real ground-frame velocity rather than that scalar; I still need to check how it combines them. The test should set a 5 m/s wind from the west. At 20 m/s groundspeed, still rolling, `local_vx` should be exactly 0. At 35 m/s, 30 m up should give `local_vx` of 5, and 15 m up should give 2.5, with `local_vz` at −35 in both cases. The test must reset the wind afterwards so later tests fly in still air.